Writing a compressed volume today gives no way to mark dead traces. Every trace counts as live, so histogram and statistics include the padding or dead-trace values. The caller should be able to pass a per-trace live mask for level 0. Each level of detail should then get flags, and the statistics should cover live traces only, the same way the uncompressed path behaves.

Today WriteCompressedVolume creates the file, decimates level 0 into each coarser level, writes the samples with WriteAll, and finalizes. No grid flags are written at any point. Statistics gathered while writing therefore treat every trace as live. The uncompressed path writes flags before the samples, so its statistics skip dead traces. The compressed file needs to match. I'll add an optional `live` pointer to CompressedVolumeOptions: one byte per trace, inline slowest, non-zero meaning live. Null keeps today's behaviour, with no flags stored. The caller owns the buffer for the duration of the call.

Every level needs its own flags, and they must go in before any samples. So I'll derive them from level 0 with CoarserFlags. A coarse trace is live when any of the up-to-four finer traces under it is live, which matches the uncompressed level-of-detail builder. Odd sizes round up, so an edge cell covers fewer finer traces.

Tests should check a few things. CoarserFlags on odd sizes. The flags read back at each level. Statistics that exclude dead traces. A null `live` giving the same output as before.

The comment about failure should stay as it is: the caller removes a partly written file. The Python wrapper now goes through partial_file.h, which probably handles that cleanup.